When no message box is available, the default sink prints parser error messages to standard error with their trailing "Continue?" question still attached. Nobody can answer that question there, so the printed line should end at the error text itself.

ConsoleSink::Show writes the caption, ": ", the whole message text and a newline to stderr, then returns MessageAnswer::Ok. A parser message such as "Error at %s$Continue?" with OkCancel buttons goes through the router's composition, where the "$" probably becomes a newline. The sink then prints "Error at doc.xml" followed by a dangling "Continue?" line. That question only makes sense in a box with buttons that can answer it.

I'll handle this in the console sink, not in Compose or the router. Real boxes still need the question. I also won't key off MessageButtons::OkCancel, because the problem is the text, not the buttons. The sink drops the suffix only when the text ends exactly with "\nContinue?". The length check guards shorter texts, and a question anywhere else stays. In the existing DefaultSinkWritesCaptionAndTextToStandardError test I'll add a parser message with argument "doc.xml" and expect stderr to read exactly "Error: Error at doc.xml\n".